When a series draws its marks in legend-text or x-value style, the text comes from the chart's label handlers. A user handler can remove the series from its chart or free it while that happens. After that, mark text building and the mark drawing loop keep using the dead series. The text lookup and the drawing should stop cleanly instead.

Today MarkText builds the smsLegend case by calling m_parentChart->LegendValueText. It builds the smsXValue case through XValueText, which probably reaches axis label handlers. Either way, user code runs in the middle of the call. If that code deletes the series, MarkText goes on to OnGetMarkText and other members of a freed object. DrawAllMarks then keeps looping over points of a series that no longer exists. I want a private helper that runs a callable inside the chart's TSeriesWalk and records the series' index first. Afterwards it checks whether the walk's slot became null. When there is no parent chart, it just runs the callable. A series not found in the chart counts as still alive.

DrawAllMarks needs the same walk, checked after each MarkText call, so it returns rather than drawing. Using the walk, not a flag or a weak pointer, seems the approach the chart code already offers. I still need to confirm that TSeriesWalk nulls the slots of series removed or freed during the walk. Tests should delete the series inside a legend-text handler and inside an x-value label handler. Each test should check that drawing stops without touching freed memory, and that ordinary marks are unchanged.